The seam-name mapping (record index to "M…" or "C…" labels) lives in the photo companion exchange code, so the candidate check has to depend on that exchange module just to label its rows. Seam naming belongs with the specimen record model, where every consumer can share one definition.

Right now seamName sits in the PhotoCompanion namespace. It maps an index below RecordLayout::kMarginalCount to "M" plus index+1, and anything at or above that to "C" plus the offset past the marginal count, plus one. PhotoCompanion uses it to build its seam keys and its seamIndices map. The candidate check calls PhotoCompanion::seamName to label its marginal bars and rows, and it includes the exchange header for that reason. That is a backwards dependency: an analysis view reaching into a file-exchange format for a model concept.

I'm moving the function unchanged into the SpecimenRecord namespace next to codeOf. Its declaration goes in the record-line header with a comment giving the ranges. The definition needs RecordLayout, so I'm pulling in the SeamGroup model header, which probably declares it. The alternative, a new header just for one function, doesn't seem worth it, because the record-line module already covers per-record field knowledge. Callers switch to SpecimenRecord::seamName, and PhotoCompanion drops its copy. A test should pin the boundaries: index 0 gives "M1", the last marginal index gives "M" plus kMarginalCount, the next index gives "C1", and the last record index gives the final C name.